The MCP server checks each tool's arguments against its input schema with an outside JSON Schema library. That library brings its own adapter and parser types, throws exceptions, and reports error locations in a bracketed context format that we must rewrite into JSON pointers. It is also probably not the same validator the rest of the service will use for its payload contracts. Tool argument checking should use the project's own schema validator instead. It must still reject malformed schemas at registration and still name the offending value's location in the error.

Today each registered tool carries two things. One is a parsed copy of its input schema, `schema_doc`, kept alive only because the valijson adapter points into it. The other is a `valijson::Schema`. `AddTool` parses the schema text and rejects anything that is not a JSON object. It then runs a draft-7 `SchemaParser` inside a try/catch. `ValidateArguments` builds a fresh `Validator` and adapter on every call and catches exceptions there too. It pops the first, innermost error and passes its context through the local `pointer()` helper, which drops `<root>` and strips the brackets to produce paths like `/a/0`.

The friction comes from the dependency more than from any one wrong result. I have to manage lifetimes (the document must outlive the adapter), turn exceptions into `base::Error` at two sites, and translate valijson's context format myself. If the service also has to validate payload contracts, as the schemas loading elsewhere suggests, it probably wants a single engine. Two validators could disagree on the same schema.

I want the project's `jsonschema` module to do this work. `Schema::Compile` takes the parsed object and returns a `base::Result`, so a bad schema becomes an ordinary error. I keep the existing "mcp: tool %q: input schema: %s" wording. `Schema::Validate` returns a `base::Error` directly, so `ValidateArguments` reduces to the lookup plus one call. I could keep valijson and only wrap it more neatly, but that leaves the adapter coupling and a second engine in place. `Registered` shrinks to the tool and its compiled schema, built in a single aggregate initialisation. The duplicate-name check and the non-object rejection still run first, as they do now.

There are edge cases I need to look at in the new module before relying on it. First, it has to cover the draft-7 keywords our tool schemas actually use, because a schema valijson accepted should not start failing at startup. Second, its error text should keep the shape callers see now, a JSON pointer to the innermost offending value followed by a description, and the description alone when the path is empty. I need to confirm that `Validate` reports the innermost failure rather than the outermost one. Third, nothing guards against exceptions anymore, so `Compile` and `Validate` must not throw. If they could, the error would escape the tool-call path.

Beyond this file, the build must drop the valijson dependency and link the schema module. The `<exception>` include is still present after this, and I should check whether anything still needs it. Any code that relied on the old error strings, for example in tests or clients that parse them, needs a look.

Tests should pin down four behaviours. Registering an unparsable or non-object schema fails with the existing message. Registering a structurally invalid schema fails with the "input schema:" prefix. Valid arguments return an empty error. A nested violation, such as a wrong type at an array element inside a property, reports the pointer path first. Unknown tools and duplicate registrations should keep returning their current errors.